A worksheet column currently accepts any number format, even an empty one or one too long for the saved file. Such a column should be refused at the moment the format is set, with a clear error telling the caller the format must be 1 to 255 characters.

Measuring how wide a cell's shown text is also goes wrong. The scientific format does not come out as the spreadsheet displays it. Any pattern the program's own formatter cannot read throws an error, when measuring should simply fall back to the plain number.

Today `Worksheet::NumberFormat` only checks the column's place and then hands the format to `d_->book.formatId`. An empty string or an over-long code goes straight into the book. The fix is to raise `errnum::Subscript` there, with a message naming the column. That fires when the caller sets the format, not later when the file is written. For the length test I reuse `lengthOf`, because the limit is in UTF-16 units, not bytes. Its short-text shortcut compares against `kMaxTextLength`, which may not be 255. I make that threshold a literal 255 so the shortcut and the limit agree, and texts of 255 bytes or fewer can skip the conversion. Cell text also goes through `lengthOf`, so I still need to check that this doesn't change cell behaviour.

`shownText` is used to measure widths. Right now it sends every code other than General and `@` to `vb::Format`. For the scientific code (`formatCode(Shown::Scientific)`) I produce the text directly with `%.2E` and swap the dot for `loc.decimalSep`, so it matches the two-decimal exponent form a spreadsheet shows. A general fallback is also needed. The date and number branches go inside a try, and a `vb::Error` turns into `generalText`. A width is only an estimate, so an unknown pattern shouldn't abort a save. The date serial adjustment for values under 60 stays as it is.

Tests should pin down three things: empty and 256-character formats are rejected, while 255 characters are accepted; scientific output uses the locale's separator; and an unparseable pattern measures as the plain number instead of throwing.